Converting the work file into the report is slower than it needs to be. Many records carry zero in their amount columns, and each one still goes through the running-sum update for its column. Skipping that work should make the conversion faster. The per-column sums written into the file must stay byte-for-byte the same as they are now.

While writing each record, the loop adds every amount to that column's entry in `summen` via `Aufsummieren`. It does this for Betrag, for CentBetrag (after `AufCentGerundet`) and for the numeric branch of Standort. Each sum is kept in the form it is stored in, a 6-byte value, so every step probably costs a rounding to that form. For a zero amount the step is pointless: the sum starts at 0, and adding 0 to an already-stored value and rounding it again should give the same value back. Rather than make `Aufsummieren` itself detect zero, I guard the three call sites with `w != 0`. Then zero records skip the call and, for cent amounts, the `AufCentGerundet` rounding too. I also note the reasoning in the comment on `summen`.

Edge cases: a negative zero compares equal to 0, so it is skipped. Adding it could only have turned a +0 sum into +0 anyway. A NaN compares unequal, so it is still added exactly as before. For CentBetrag I test the raw `w`. An amount too small to survive rounding to a cent therefore still goes through `AufCentGerundet` and gets added after rounding, which is harmless. A test should convert data with many zero, negative-zero and non-zero amounts in all three kinds of column. It should check that the written sums and bytes match what they were before.